The test helper that creates a throwaway server database always uses the cluster named by the test fixture. Tests that need a scratch database on some other cluster cannot use it. I want the helper to accept another maintenance address and still clean up on that same cluster.

Right now the ServerStore constructor calls testServerAddress() to get the maintenance address. It connects there to create the database from template0, then prepares the copy. The destructor calls testServerAddress() again to drop the database with force. Both ends are tied to the fixture's cluster, so a test that targets a different cluster has no way to get a prepared database from this helper.

My plan is to let the constructor take the maintenance address as a second parameter, defaulting to testServerAddress(). Existing callers then behave as before. I also store the address in a new member, m_maintenance, so the destructor drops the database on the cluster where it was created rather than asking testServerAddress() again. Otherwise a non-default store would try the drop on the wrong cluster and fail silently, because StoreError is swallowed there. The header comment and the declaration also need updating.

A test should build a store on a second address and confirm the database is gone from that cluster after the store is destroyed.